The stiff-problem test for Van der Pol's oscillator (mu = 1000, from (2, 0)) is named as if it checks the solution over two periods, but its reference points fall short of one and of two full periods (each about 1614). The BDF-versus-RKqs step comparison stops short as well. Both should run past each period so the fast jumps are really covered.

Right now VanDerPolMatchesTheReferenceOverTwoPeriods compares BDF end values at t = 1500 and t = 3000, and the comment itself says "nearly two periods". Since one period is about 1614, neither point completes a cycle, so the test never checks that the solver comes back around to the starting branch. At 1500 the reference x is about -1.35, which is probably on the negative slow branch heading toward the fold at x = -1. That is a region where the answer is sensitive, and it is not the return the test name promises. I want points just past one and just past two periods. At 1700 and 3400 the solution has gone through the fast transitions and is back on the positive slow branch near x ≈ 1.94 and 1.88, with small negative y. That is a clean place to compare, away from the jumps. The new reference values have to come from the same high-accuracy reference computation used for Robertson (atol 1e-14), and the comment should say one and two periods and a little more.

The tolerances and the EndValues call stay the same. Only the times and the expected values change. In BdfNeedsFarFewerStepsThanRKqs the Van der Pol case should also run to 3400, keeping max step 100. That way the step-count comparison covers the same two full periods, including both pairs of fast jumps. Those jumps are where an explicit method probably spends most of its steps.